On the filter design page, the channel list lets the user drag channels and groups, and the main menu offers a delay-and-gain switch. Nothing checks that these actions reach the controller and change the session, so the wiring could break without anyone noticing. Also, when the user leaves the page, its submenus stay in the main menu. Leaving the page should remove those submenus. Dropping a channel or group should regroup the session, and the list should show the new grouping. The menu choice should turn delay and gain on or off.

Right now the page controller's `deactivated()` is empty, so the QML page never learns that it has been left and keeps its main-menu submenus. I'll make `deactivated()` forward to the page through `callPage("deactivated")`, the same way the other page calls go, so the page can forget its submenus itself. The page owns those entries, so it is the right place to drop them. Having the controller reach into the menu would mean duplicating what the page already tracks. The page side still needs a look to confirm it handles that call.

For the list and menu, I want a test that drives the page itself, not the controller slots directly, because the thing at risk is the path from QML to C++. I'll call the page's QML functions `updateGroups`, `drop` and `menuOptionChosen` with `QMetaObject::invokeMethod` and QVariant arguments, then check `SessionInfo()`.

The test has to pin down several behaviours:
- A channel dropped on another channel's group joins it.
- A channel dropped with an empty place and a null target leaves its group. This is the "released over nothing" edge case.
- A group dropped on another group merges with it.
- After those steps, `standardGroups` has `speakers - 1` entries. Channel 1 is back on its own, and channels 2 and 3 share a group.

That property may come back as a QJSValue rather than a plain list, so I convert it before counting. For the menu, option 200000 should flip `isDelayGainEnabled()`, and choosing it a second time should restore the original value. That way the test doesn't depend on the default state.